When a source's audio stream states no bitrate (for example Vorbis in Matroska), the audio rate worked out from the total minus the video is often just a few kbit/s of container overhead. Today that tiny figure is kept as the audio rate to encode at. It should instead count as unknown, so the usual default audio rate applies. An audio rate the probe states itself must still be kept as it is, however small.

SourceFromProbe fills gaps in the probe result. When the overall rate is known and probe_audio_kbps is empty, it sets the audio rate to total minus probe_video_kbps. For a file with a total of 1018 and video of 1000, that gives 18. This is not a real audio rate but what the container adds around the streams, and no audio encoder should be asked for it. A stated "0" already ends up at the default 128, as the "silent audio" case shows. So I will write "0" when the leftover is below a small threshold of 32, and let that existing path supply the default. I will not reject small rates in general: the threshold applies only to a guessed rate, never to one the probe states.

A leftover of exactly 32 is kept. Anything smaller also becomes "0". That includes a negative leftover, which until now was written out as a negative number. The tests should pin down both sides. With total 1018, video 1000 and no audio, the result should be video 1000 and audio 128. With the same figures and a stated audio of 12, the audio should stay 12.